Handset profiles need two things they cannot express today. A network interface entry cannot carry its subnet mask. A camera entry cannot say that locking the device for configuration fails. The profile reader rejects either key as unknown. Without a netmask, code that works out local subnets has nothing to read. Without the lock-failure setting, there is no way to exercise the torch code path where the lock is refused. Profiles should accept both keys, and a netmask that is not in dotted IPv4 form should be rejected with a clear message.

The interface reader calls expectObject with a fixed list of allowed keys: name, family, address, up, running, loopback, inputBytes and outputBytes. So a "netmask" key is refused. The camera reader likewise allows only position, formats and torch. The structs are gaining a netmask string and a torchLockFails flag. The handset's new lockForConfiguration returns false when the back camera has torchLockFails set. Those fields are only useful if profiles can set them, so the reader has to learn both keys.

For the netmask I add it to the allowed list and read it with field/readString, the same way address is read. The mask is a dotted IPv4 string like "255.255.255.0", so I check it with the existing isIPv4 helper rather than writing a new mask parser. The empty string is allowed and skips the check, matching the struct's note that it may be empty. I don't tie the mask to the family; an IPv6 entry carrying a netmask still passes as long as the text is dotted IPv4. isIPv4 only checks the address format, not that the mask's bits are contiguous, and I accept that looseness. For the camera, torchLockFails is read with readBool through field, beside torch, so it defaults to false when absent.

Tests should confirm several things. A profile with a valid netmask loads and keeps it. A value like "24" or an IPv6 string fails at the ".netmask" path with the "expected a dotted IPv4 mask" message. torchLockFails set to true makes lockForConfiguration return false. Older profiles without either key still load unchanged.